A long text sent through a GSM modem now reaches the phone only as separate numbered messages. Operators want a setting on the GSM page to have such a text arrive as one joined message instead. The choice should be kept in the options so it survives a restart, and it should apply to both the test message and a real dispatch. Numbered parts stay the default.

Today the modem link takes the text, number and flash flag from a ModemRequest, or, for a real dispatch, the text and number from the TRecSMS and the flash flag from RecipientInputs, and a long text probably goes out as numbered independent parts. I plan to add a LongTextMode, defaulting to Numbered, to both request structs and copy it onto the link beside Flash. A GSM page checkbox will store it in the options row as LONGTEXTS and announce it through a signal. The test message controller and ModemChannel pass it along. Where it fails to store, the checkbox cancels the edit and shows the stored value again.

The test for the modem side sends 200 'a' characters with Joined. It pins down that the send is accepted, that two parts go out, and that the simulator receives two PDUs. Each PDU has first octet 51, and after the 11-digit address and the fields that follow it, a concatenation header starting 050003. That header holds the reference, the total 02, and sequence numbers 01 and 02. Both parts must carry the same reference, or the phone cannot join them. The offset arithmetic must match the fixed layout of the test number.